Entering the chosen folder reports its outcome in a shape of its own: a nested failure enum with a separate error string. Every other step below the run (the deflate on threads, the compressor, the table packer and its pool) already reports through the shared fault-and-detail result. Callers such as the command line's "why not entered" message and the tests therefore have to handle two different vocabularies. The folder step should report in the same shape as the others, so that there is one way to ask what went wrong and why. The messages users see should stay as they are.

Today ChosenFolder keeps a `failure_` of its own nested `Failure` enum (kNone, kCannotEnter, kNoFullPath) and a separate `error_` string. The constructor fills `error_` through `EnterFolder`. It sets kCannotEnter when entering fails, and sets kNoFullPath and goes back when `CurrentFolder` returns empty afterwards. `entered()` compares against kNone. The result header already describes one shape for every layer: a `Fault` code plus the system's words in `detail`. The folder step is the odd one out, so I will fold it into that shape rather than keep two parallel vocabularies.

I will add two faults to `Fault` in result.h: kCannotEnterFolder and kNoFullPath, with a comment saying what each means. I will also update the header comment to list the chosen folder among the layers. Result has a switch over faults, which returns false for some and lists others further down. Both new faults need a place in it so the switch stays exhaustive, and I will put them in the group that starts with kCannotWrite. I should check that this grouping fits what the switch is asking. Another option is to keep the nested enum and only convert it to a Result at the edges, but that would keep the duplication the header comment argues against.

Inside ChosenFolder, a single `Result result_` replaces `failure_` and `error_`. `EnterFolder` writes straight into `result_.detail`. `entered()` becomes `result_.ok()`, which presumably holds exactly when the code is kNone, so I should confirm that `ok()` means precisely that. The accessors `failure()` and `error()` give way to `result()`. One edge case: on kNoFullPath the detail stays empty, which is what the old code did with `error_`.

The command line's `ToldWhyNotEntered` switched over the old enum. It now returns false when `entered()`. Otherwise it checks for kNoFullPath first, and every other failure takes the old cannot-enter path: the lost-letters message when `NameMayHaveLostLetters` says so, or else "cannot open the folder" with `result.detail`. The user-facing texts stay the same. Because the function is no longer a switch over a closed enum, the compiler will not catch a future fault added there. That is acceptable, since only the two kinds can come out of ChosenFolder. Other callers that streamed `error()` into assertion messages, such as the long-path tests, move to `result().detail`. I still need to look for any remaining users of `failure()` or `error()` across the project.

In this test file, the `Failure` alias becomes `using fardel::Fault`. The case table uses kNone and kCannotEnterFolder. The checks read `result().code` and `result().detail`, and `entered()` is still compared with the code being kNone. The no-full-path test expects `Fault::kNoFullPath`, with `entered()` false and the current directory back at the start. The deep-path test compares `result().detail` with the expected words.

The tests should pin down three things. First, a missing folder and a plain file both give kCannotEnterFolder with the platform's words in detail. Second, successful entries give kNone and an empty detail. Third, a folder entered without a telling path gives kNoFullPath and returns to where it began. The existing assertions about the current directory, `full_path()` and `name_fits()` carry over unchanged, so the refactor is checked against the same behaviour as before.